When a settings command to the Ethernet sensor goes unanswered and the worker gives up, it reports "Ethernet settings not applied" and starts scanning. If the sensor is later found again and actually holds the sent settings, that verdict is never corrected, so the status wrongly stays "not applied". A rediscovered sensor that holds the settings should be reported as applied. One that does not hold them should trigger no new report.

Today, in udpTimerTask, when m_checkSet is set and the wait runs past AnswerWaitTicks with nothing pending, the worker calls judgeUnansweredSet(nullptr), sets m_scanning and clears m_checkSet. In sensorHeard, settings answers are judged only while m_checkSet is true and !m_setPending. So once the sensor reappears after scanning, its settings answer is ignored, and the "not applied" verdict stands even when the sensor took the settings. I can't simply leave m_checkSet set, because the timer would then judge again. Instead I add a separate m_setUnjudged flag, raised at the give-up. In sensorHeard I accept answers while either flag holds. When the answer comes in under m_setUnjudged, I judge it only if udp::settingsHeld(m_storedSetDatagram, *a) is true. A sensor still holding its old settings just confirms the earlier verdict, and reporting that again would be noise.

The flag must be cleared wherever a fresh set starts, in sendUdpCmdDatagram, and on connect/disconnect next to m_checkSet. std::exchange clears it when it is consumed. The test should cover the case where the settings were taken and the sensor is rediscovered: status ends with "Connected; Ethernet settings applied" and the info log line appears. It should also cover the case where they were not taken: after many reads, no "applied" status appears and only one error log stays. That includes the new case of nothing answered and the settings not taken.